The position header carries far more than the position. It holds the whole evaluation data: phase weights, middle- and end-game piece-square grids and the tables built from them. It also declares the legal move generator, and its source file includes the generator header to define those functions. Because of this, the board record and the move generator depend on each other, and the evaluation terms sit in the wrong place. I want the position module to cover only the position: its state, hash keys, incremental sums and attack tests. Evaluation and generation should each own their own parts. Search results, hashing and move order must stay exactly as they are.

Today the header's constant tables open with PHASE_WEIGHTS, PHASE_TOTAL, the PieceSquareGrid and PieceSquareTable types, and the MG_GRIDS and EG_GRIDS literals. detail::build_table turns these into MG_TABLE and EG_TABLE. It mirrors each white value onto the rank-mirrored square for the black piece code, negates it, and leaves codes 6 and 7 at zero. Further down the same header defines ScoreParts, detail::wrapping_add and detail::add_piece_terms, and it ends with the declarations of generate_moves, generate_scored_moves and count_moves. The source file includes the generator header so it can define those three functions through a local generate template. The generator header in turn includes this header. So the board depends on generation, and generation reaches back into MG_TABLE for its ordering_delta.

The root problem is that evaluation knowledge and the generator API were placed in the position module for convenience. The sums kept inside BoardState do need the terms. But that means the position should read them from evaluation, not own them. I will include evaluation.h and move the tables, phase weights and ScoreParts there. The primitives (put_piece, move_piece, score_parts_after) probably keep calling the same term helper and wrapping add under their new home. I need to check that every remaining use in this header resolves after the move, and that build_table's mirroring and its 16-bit values carry over unchanged, so that phase and sums keep identical values.

I could have left the tables here and had the evaluation include the board. I am not doing that because the evaluation is the natural owner of the piece-square values, and the board already needs them only as inputs. A board-to-evaluation dependency is the honest direction. For evaluation to work it needs the sums, not the whole BoardState. So I am adding a small score_parts accessor that packs phase, mg_score and eg_score, and an inline evaluate that hands those parts and the side to move to evaluate_parts. That keeps the evaluation free of any reference to BoardState, and callers still get a one-call static score.

For generation, the generate dispatcher on side becomes a forceinline template in the generator header. generate_moves and count_moves are declared there in the kestrune namespace, so existing callers keep the same names. Their definitions leave this source file, which drops its include of the generator header. The scored variant goes too: generate_scored_moves, ScoredSink and ordering_delta are removed from both headers. Whatever ordered the search's moves now has to produce the same scores some other way. Someone still needs to confirm that the search's move ordering, including the castling-as-king-step and en-passant-without-victim rules ordering_delta encoded, ends up identical.

Other parts must follow. Any file that called generate_moves or count_moves through this header now has to include the generator header. The notation code is one example: its parse_uci resolves text against the legal move list, so it needs that include and should work unchanged. The top comment of this header should also be reworded to say what the module now is.

Tests should pin down that nothing observable moves. Perft counts through count_moves should match from known positions. Hash keys should be unchanged after make and unmake sequences. Phase and both sums should be identical to a from-scratch recompute, including after captures, promotions, en passant and castling. evaluate should return the same value as the previous evaluation path. A fixed-depth search should return the same best move and node count as before, which also checks that move order survived the move.